When the report runs from the command line, the program builds a report window offscreen only to write its output files. It still fills the whole results table and draws every plot, as if someone were going to look at the window. Nobody ever does. On a large results folder this costs time and memory and produces nothing. The command-line run should skip the table and any drawing that no output needs. It should still draw the plots that go onto the PDF's chart pages. Interactive windows must behave exactly as they do today.

Today `ReportWindow` always builds the table. It calls `FillTable(BuildReportTable(report_, language_))` after a load in `Reload`, after `Remeasure`, on a language change in `SetLanguage`, and in `Show` when nothing loaded, and `Show` then runs `ApplyFilter`. `ExportPdf` draws charts whenever there are runs. `RunReport` constructs the window with `background` false and reads once. It never shows the window, so all that table work is wasted on the command line.

I want to add a constructor argument that defaults to true, so every existing caller keeps its behaviour. I'll store it in a member `table_wanted_`, default true, and pass false only from `RunReport`. I could detect "never shown" from widget visibility instead, but the window reads in its constructor, before anyone could show it, so visibility tells me nothing at that point. An explicit flag is clearer. Each `FillTable` site gets the guard. In `Show`, the subject combo box still has to be populated before I return early, because that part may matter to the outputs. So I return only before the table fill and `ApplyFilter`. Whether `ApplyFilter` touches anything the exporters read still needs a look.

`ExportPdf` is the delicate case. The charts call is also guarded by `table_wanted_`, which makes the PDF's chart pages conditional on the flag. That conflicts with the header comment and the comment in `RunReport`, which both say plots are still drawn for the PDF's pages. I need to check whether `DrawCharts` has another path for those pages before settling on that guard. A test should run the command-line report on a folder with runs, then check that the PDF and other files come out the same as before, including the chart pages. A second test should check that an interactive window still fills and filters its table after a reload, a remeasure and a language change.